When CVector::Axes fails partway, the caller can still receive live objects. If making the second vector fails, the first is taken back. But if giving either vector its value fails, both stay in *pY and *pZ alongside a failure code, and the caller must know to release them. Axes should hand out both vectors with their values, or on failure leave both outputs null with nothing to release.

Today Axes creates *pY, then *pZ, and releases *pY only when the second create fails. It then runs storeCoord on each. A failing store returns its code while both objects stay handed out, one possibly without a value. The other result-producing operations have the same habit: they create into *out at once and return fill failures with the object still there. So this needs one shared shape, not a local patch. I am adding CreateResultWith next to CreateResult. It makes the object into *out, runs a fill step, and on failure releases the object and clears *out. Then makeCoordResult, cloneInto, the matrix and axis builders, and barycenterOut all move onto it.

Axes has two results, so one call is not enough. I make y through CreateResultWith and, inside its fill, create z into a local Ref, then store both values. If anything fails, the helper takes y back and the Ref drops z. *pZ is set to null up front, so it reads null after any failure. It gets z.detach() only on success. referenceAxes is computed before anything is made. Tests should force a failure in z's creation, in y's store and in z's store, and check that both outputs are null and no objects leak. The success path should still give both vectors their values.